When the audio server gives up a stream, our wave output never notices. This happens when the server goes away, the device disappears, or the server simply stops taking samples. The sound then neither plays nor ends. A synchronous play can wait until its slack runs out. A streamed sound, such as a movie's, keeps waiting on a played count that never moves. Treat an output the server has given up, whether it ended the stream or stands still, as a stopped sound. A synchronous play should then return and a streamed wave should learn that it was stopped. A server that is slow to start on a busy machine must not count as lost.

Today Feed reads the sink's bytesFree into room, writes what the wave offers, and reports processedUSecs to a streamed wave. Once everything is written, it stops only when the sink leaves ActiveState or when paddedAt_ passes the buffer time plus kSyncSlackMs. Nothing looks at a sink that has gone to StoppedState, or that reports negative free room, while the sound is still being written. A server that quietly takes nothing keeps the sink full forever, so a streamed sound hangs before it ever reaches the padding check.

I will handle two cases. First, the ended stream: a negative free count or StoppedState means I call Lose at once. Second, the standing stream, which I detect in Standing. It needs the free room seen before the writes and the room the writes left. If free is larger than the last roomLeft_, the server took samples. If processedUSecs moved, it played. When neither has happened for kLongestStandMs while the sink sat full, the stream is lost.

The hard case is the start. A server facing a freshly filled buffer may wait well over a second before its first take. So begun_ stays false until the server takes something from a full buffer, and until then the longer kLongestStartMs applies. A sink left with room means our decoding is behind or the sound has ended. That is not the server's stall, so it resets begun_, and the next fill counts as a new start. Start must reset playedSeen_, begun_ and standing_. It also sets roomLeft_ to the qint64 maximum so the first fill does not count as a take.

Lose should act like Stop, so the wave learns it stopped and a synchronous wait ends. The comments on Play and PlayStream need to say this. The device watch's Forget on a failed start now seems unnecessary and probably goes.

Tests should cover four things: a sink that enters StoppedState mid-sound, a full sink whose count freezes past the stand limit, a slow first take under the start limit that must survive, and a decoder running behind that must not be taken as a stall.